Pixels that LoadBMP hands back have no consistent fourth byte. A 24-bit file comes out with 0 there, a masked 32-bit file does too, and a plain 32-bit file keeps whatever its spare byte happened to hold. Anything downstream that reads that byte as alpha sees some images as fully transparent and others as random. Every decoded pixel should come out opaque, with the fourth byte 0xFF whatever the source layout or the file's own spare byte. The tests that compare our decoder's output should demand exactly that.

The comparison helper in this test encodes the old, uneven behaviour. RowMatches takes a zeroFourth flag and builds each expected pixel as blue, green, red (swapped when asked), then either 0 or the picture's own fourth byte. CheckOurs sets zeroFourth for every layout except BmpLayout::Rgb32, so plain 32-bit rows must reproduce the stored spare byte. The "stored" check for Rgb32Bitfields passes false and also expects the stored byte. Once the loader writes 0xFF into every fourth byte, none of those expectations hold. The loader side is probably the normaliser's row routine plus the 24-to-32 widening.

I could keep a parameter and pass the wanted fourth-byte value in. But every call site would pass the same 0xFF, so the parameter would say nothing. Dropping zeroFourth entirely and hard-coding 0xFF in RowMatches makes the contract obvious at the helper itself. CheckOurs then loses its zeroFourth local, and its three checks call RowMatches with only the swap flag.

The tolerances stay as they are. A top-down 24-bit file may still come out either way up. A masked 32-bit file may still come out as stored (red, green, blue) or moved to blue, green, red. Only the fourth byte is now the same in every case, so both comments need rewording to say each fourth byte is 0xFF. The subtle case is plain Rgb32. The sample picture's fourth byte was previously part of the match, and now it must be ignored. If the sample pictures store non-0xFF spare bytes, this test confirms that the loader really overwrites them rather than passing them through. The geometry checks and the early exit once no interpretation still matches are untouched.

Elsewhere, the other loader tests that expected 0 after widening 24-bit rows, or the file's SpareByte for standard masks, need the same switch to 0xFF. The test name that talks about a zero fourth byte should be renamed too. The normaliser needs to set 0xFF in both its scaling and shifting paths. With the standard masks the colour bytes are already in place, so that path only has to force the top byte. What the tests should pin down is that the fourth byte is 0xFF in every layout, especially when the file's spare byte held something else, and that the colour bytes are otherwise unchanged.